The test where the log's disk fills in the middle of a run does not cover the case where the first failed batch's log line, which details the errors of its first rows, is longer than the room left. The run should still stop cleanly and print totals that add up.

In LogDiskFillingMidRunLeavesTotalsThatAddUp, the log is pre-filled with resize_file to kLimit - 20000. That leaves 20000 bytes under the TFileSizeLimit. The first failed batch's line, with its detailed row errors, probably fits in that room, so the disk only fills on a later, shorter batch line. The harder case goes untested: a single long line that cannot be written whole, so the write probably fails partway through the very first batch's entry.

I am shrinking the room to 4000 bytes by pre-filling to kLimit - 4000. I am not changing kLimit itself, because the same limit also governs the table and bad-row side of the run. The header comment needs to say that the first batch's line is longer than the room left. The assertions stay the same. Standard error must carry the totals, they must match the table and the bad-row file, and together with the unread documents they must equal the source. I still need to check that 4000 bytes is smaller than the first line at this error volume.